The game's command line has no way to start shared play: a word of the day, a challenge someone received as a link, or the challenge mode. Users should be able to launch these directly from the command line and skip the normal menu loop, so friends can play the same puzzle.

At present, main shows the title if needed, switches to the Portuguese locale, and then goes straight into the menu loop, where each finished game is recorded through the registrar lambda unless semEstatisticas is set. The parsed command line (linha) probably already carries, or now needs, fields for the word of the day with a chosen day, a challenge code from a link, and challenge mode. These modes belong to a new game module, JogosJuntos, so main only has to dispatch to it after the locale is set. That way the accented text in those modes prints correctly.

The word of the day and challenge mode run and then return their result as the exit code, so they never reach the menu. The link challenge is different. If jogarDesafioDoLink returns false, main exits with 0. If it returns true, execution goes on into the normal menu, so the player can keep playing afterwards. The checks run in a fixed order, so palavraDoDia wins over the others when several flags are given. The argument parser and the JogosJuntos module still need their parts written. A test should confirm that each flag reaches the right entry point, that the exit codes are correct, and that a failed link challenge ends the program instead of opening the menu.